The server-management endpoints in the UI API (listing, details, billing update, delete, reboot/shutdown commands, and turning auto-updates on or off) all reach the database through one process-wide connection map. That makes them hard to test against a separate database and inconsistent with the rest of the API, which is moving to receive its dependencies explicitly. These handlers should get the database they work with from whoever wires up the routes. Their HTTP behaviour, status codes and error messages should stay exactly as they are today.

Today every handler in this file has the plain `(http::Request&, http::ResponseWriter&)` shape and calls database code that finds the connection on its own. `getServerList` calls `database::GetAllServers` with the two query flags. `getServerDetails` calls `database::GetFullServer`. `deleteServer` calls `database::DeleteServer`. `updateServer` calls the local `saveBillingDetails`, and `setAutoUpdateAnswer` calls `setAutoUpdate`. In `sendCommand`, `protocol::RebootServer` and `protocol::ShutdownServer` receive only the server. None of these says which database it uses. A test therefore cannot point a handler at its own schema without swapping global state, and two handlers could never run against two different databases.

The cause is the hidden global lookup, and the fix is to pass it in from the outside. The enroll handler is getting a `const base::Deps&` as a new first parameter. It reads `deps.db`, and now also the sysinfo service, from it. The `WithServer` middleware is turning into a factory that takes a `database::DbMap&`. The header for this file's helpers already declares `saveBillingDetails` and `setAutoUpdate` with a `database::DbMap&` first argument. So I give every handler here the same leading `const base::Deps& d` and thread `d.db` into each call: `GetAllServers`, `GetFullServer`, `DeleteServer`, `saveBillingDetails`, `setAutoUpdate`, `RebootServer` and `ShutdownServer`. The private `setAutoUpdateAnswer` takes `d` as well, and the two auto-update handlers just forward it.

One alternative is to pass only `database::DbMap&` to each handler, since that is all this file needs. I prefer the whole `Deps` bundle. It gives every API handler one shape, the way enroll already has it. It also means a handler that later needs another service does not change signature again. Another option is to capture the map in a closure at route registration. That hides the dependency in the router and breaks the direct-call style the other handlers now follow.

`serverOrFail` stays as it is. It only reads the server that `WithServer` put into the request context, so it needs no database. That also means the middleware and the handler must be given the same map when routes are built. The route table, probably wherever these handlers are registered, has to adapt to the new three-argument signature and hand each one the `Deps`. I still need to check that place, and the implementations of `GetAllServers`, `GetFullServer`, `DeleteServer`, `RebootServer` and `ShutdownServer`, to confirm they accept the map as their first argument. The enroll file and the server-shell tests suggest they do, but `protocol::RebootServer`/`ShutdownServer` need a look.

Behaviour must not shift. The error strings ("Failed to fetch servers", "Failed to fetch server", "Failed to save server", "Failed to delete server", the reboot/shutdown failures, and the auto-update failure texts) stay as they are. The status choices stay too: 500 for database failures, 400 for an undecodable billing body or an unknown command, 204 on success. In `updateServer` a bad body still returns before the database is touched. In `sendCommand` an unknown text still falls through to "Invalid command". The `with-stats` and `docker-only` flags still map to the same two arguments.

For tests, I would build a `Deps` around the per-test map that the database fixtures already expose through `Db()`. I would then call the handlers directly. Delete should remove the row from that map and answer 204. The list should report the servers created there, and the flags should still be honoured. Enabling and disabling auto-updates should change the stored flag in the injected database. A billing update with a malformed body should answer 400 and leave the row unchanged. The routing test should confirm that the middleware and the handlers share one map.